Once the folio counter for deliveries (Pedidos_Embarques) or internal movements (Salidas_Internas) goes past 2147483647, saving a new document fails. The next number does not fit the client-side Folio field. Folios should keep counting past 2^31 and be saved whole, with no document refused because of its number's size.

In DefinirEntregas and DefinirInternas, the cached dataset declares Folio as FieldType::Int32. The key columns next to it, id_pedido for example, are already Int64. When the counter in config reaches 2147483647, the next folio is 2147483648. That value overflows the 32-bit field when it is posted, so the save breaks on a value the database column can probably hold. The fix is to widen Folio to Int64 in both definitions. Clamping or resetting the counter would renumber documents, so that is not the way. I also need to check that whatever reads Folio back, such as labels, exports or comparisons, uses a 64-bit value.

Separately, in the list form, EditarDocumento should catch an exception thrown during posting, roll back any open transaction, show the message and reopen the editor. A refused value should not escape. The test sets each counter (Folio Entregas, and Folio for Salidas Internas) to 2147483647. It then saves one new delivery, one outgoing internal movement and one incoming internal movement, and expects no message boxes and a stored Folio of 2147483648.